Creating an object from an already loaded in-process server is expected to get faster by not re-reading and re-resolving the registry on every call. That only works if a change made by another process still takes effect on the very next call. If the class is unregistered with regsvr32 it must fail with REGDB_E_CLASSNOTREG. If it is registered again it must succeed. If regedit points InprocServer32 at a different library it must go to that path. Tests should pin these guarantees down.

I want CoCreateInstance to keep what it resolved for a CLSID whose server is already loaded, such as its InprocServer32 path and class object. The registry side probably now offers a shared, versioned read: the registry tests expect one object per version that follows every edit made under the writers' lock. The danger is a cache that outlives the registry it came from. Another process may unregister, re-register or repoint the class between two calls, and activation must never answer from stale data. The obvious alternative is a time-based or explicit invalidation. Either would miss edits that other processes make, so the cache has to be keyed to the registry's version and checked on every call.

These tests must exercise the warm path. Each test first calls NewWidget so the server is loaded and its lookup is kept, and the first test calls it twice so the second call is a cached hit. The first test then loops twice. In each round it unregisters with regsvr32 /u /s and expects REGDB_E_CLASSNOTREG, then re-registers and expects S_OK. The second round checks that the state left by a removal followed by a re-registration does not stick.

The second test is the subtler case. The CLSID stays registered, but regedit imports a .reg file that points InprocServer32 at Missing.so in the temp registry folder. A cache that checks only whether the class exists would wrongly return the loaded widget. The expected result is CO_E_ERRORINDLL, which proves the new path was read and load was attempted. Both tests rely on the fixture's temporary registry being the one that regsvr32 and regedit write to, which still needs a look.